An instance is written and read in two places today. The study file's JSON writes it with its own code, while instance files have their own reader. That leaves two sets of rules for names, job counts and float text, and they can drift apart. One shared way to write and read an instance is wanted, with floats kept bit for bit in both study files and instance files.

This header declares `JsonFloat`, which turns a float into a JSON number that prints as its shortest form. It also declares `InstanceToJson`, which writes `{"name","jobCount","jobs"}` and leaves the name out when it is empty. The study file uses `InstanceToJson` for "current" and reads that back through `ReadInstanceObject` from app/instance_object.h. Instance files have a writer of their own. So the rules for the same object live in two places. I move both directions into app/instance_codec.h, which both study files and instance files use. `InstanceFile` then becomes `InstanceData` plus settings and ranges.

Here I drop the `JsonFloat` and `InstanceToJson` declarations, and their definitions go from the source file, along with `<charconv>`. I include the codec so the rest of the study code sees `InstanceData` and friends. The top comment now says the header holds the study's instances by name and the floats of its run records. `ReadJsonFloat` stays because run records still need it. `InstanceSourceToJson` calls `InstanceJson` with `jobsListed` set to `jobCount`. A test should write one instance in both the study JSON form and the file form, then read each back bit for bit. That covers whole floats such as 380.0, the float maximum 3.4028235e+38, a denormal such as 1e-45, and -0.0.